The game's factory table still holds a placeholder for the "MovingEnemy" row (row 31), so walking enemies placed in levels along way points are never created. Now that the moving-enemy class exists, that row should build real walkers from level records. The records must be checked against the walker's entity layout. This lets levels with patrolling enemies such as frogs actually populate.

Today DoRegisterGOFactories fills row 31 with Pending("MovingEnemy"). A test confirms that this row, like "StandingEnemy", still resolves to a CMkNoObjectFactory, so loading a level skips every walker. CMkMovingEnemy and MkMovingEnemyEntity are now available, with kinds such as the poison frog built on them. Those kinds take a CKovoWayPointSystem in their constructor. The plain Make<T, E> helper wraps CKovoGOFactoryTemplate, which probably does not pass a way-point system along. So I'll add a sibling helper, MakeWP, that builds CKovoGOFactoryTemplateWP<T, E> with T::GetEntityName(), the same way Make does. I'd rather not special-case the row or bend Make, because other rows may need way points later too. The file also has to include MkMovingEnemy.h.

StandingEnemy stays Pending. The test needs to change accordingly. It should still expect the no-object factory for StandingEnemy. For MovingEnemy it should check that the factory is non-null and is not a CMkNoObjectFactory. It should also check that the factory's entity layout is CMkMovingEnemy's and that the layout's RecordSize equals sizeof(MkMovingEnemyEntity), so that records really are checked against the struct. The demo data writer should probably emit walker data too, so the new row has something to load.